When nothing is measured (the display is cleared, the port fails, or +CSQ reports 99 with no RSRP/RSCP), the signal graph records and shows a level of 0. That looks like a real zero signal. Such samples should show as "no value" instead: a gap in the history line, a dark bar, a dash for the current reading, and no effect on the mean.

Right now the monitor test for a failing port only requires that the samples after the failure contain exactly one -1 gap and that every value is at most 0. A 0 sample therefore passes, and that matches the current behaviour, where a cleared display gives a level of 0. The cause is probably GraphValueOf, which returns 0 when there is no level. The graph widget also clamps anything below zero up to 0, so -1 is lost in the widget as well. My plan is to let a no-value mark, -1, pass all the way through. GraphValueOf returns -1 and leaves `last` alone, so a cell without a level neither spikes nor hides a later spike. The widget stores kNoValue, breaks the history line at it, leaves the bar dark, skips it in the mean, and prints a dash in both the bar text and the statistics text.

For this test I want the stricter version. The samples after the failure must not be empty, there can be at most two of them (the cleared display and the gap mark), and every one must equal -1. That rules out a stray 0 level, and it also confirms that the retries every second add no sample of their own.